At fractional device pixel ratios, the LED clock's seconds dots leave stray bits or miss edges when repainted. The dirty rectangle is only a guess at what the ellipse covers, and the window system rounds regions to whole device pixels. Also, a control's offscreen picture can only be drawn for the whole control, never for just the visible part. Repaints should cover exactly the pixels the ellipse inks, and a frame should be able to hold only part of a control.

Today the canvas header exposes Ellipse, clipping and the pen, and ClipRect is in device-independent pixels starting at (0, 0). The clock guesses a second dot's rectangle as the centre plus the width plus one. That guess knows nothing about how Ellipse lays its path through pixel centres. It also ignores the pen reaching half its width past the path, and corners given right-to-left that QPainter normalizes. I want the canvas itself to report the extent. So I am adding a static EllipseExtent(corners, penWidth) that uses the same path helper as Ellipse, normalizes it, widens it by half the pen and rounds outward. The caller then adds a spare pixel for fractional ratios.

To let a frame be a picture of only part of a control, the canvas needs a drawing origin. Drawing keeps using the control's coordinates, and the painter translates by minus the origin. SetOrigin must flush any live painter so the new translation takes effect. ClearToTransparent and ClipRect must account for the origin too. Tests should check that the extent is the same for reversed corners, that it covers the pen, and that drawing with an origin lands pixels offset correctly.